The POSIX and Windows targets each have their own copy of the loop that picks a free temporary name: seed, a fixed number of tries, retry only when the name is taken. The copies can drift apart, and the retry rule can't be tested without touching the filesystem. Give both platforms one tested rule.

Today PosixTarget::create_temporary takes a seed from entropy() and loops 16 times. On each try it builds a name from temporary_number(seed, attempt) and calls openat with O_CREAT|O_EXCL. It stops on success, and it also stops on any errno other than EEXIST. WindowsTarget::create_temporary repeats the same loop with CreateFileW and ERROR_FILE_EXISTS. I'll move the loop into one shared helper, make_under_free_name. It takes the seed and a callback that is handed each number and answers made, exists or failed. The helper retries only on exists. Each platform then keeps just its own open call. I'm not pulling the whole open into the shared code, because the system calls and their error values differ too much between the platforms.

On POSIX, when the helper fails, errno must still hold the error from the last openat. That error is what gets saved before signals_.let_through(), so the callback must not clobber it. Setting kind_ stays outside the callback.

The test should drive the helper with a fake callback. It should check four things:
- each try receives temporary_number(seed, attempt), in order;
- any number of taken names below the limit is followed by another try;
- a failure ends the tries at once;
- exhausting every try reports false.